On hosts where each engine frame is very long, finished terrain patches still take a long time to come into view. This happens with a heavy view or software rendering, where frames run one to two seconds. Each frame takes over only about a millisecond's worth of finished builds. A view that needs hundreds of new drawables therefore takes hundreds of such frames to fill in. When a frame already lasts seconds, spending a few more milliseconds on hand-overs causes no visible hitch. The terrain should catch up much faster after long frames. Short, smooth frames must keep their current behaviour.

Today `Terrain::frameStarted` ignores its `Ogre::FrameEvent`. `updateLevelOfDetail` chooses a fixed hand-over budget: `kOpeningHandOverMicros` (1500 us) while the landscape is opening, otherwise `kHandOverMicros` (1000 us). It turns that budget into a drawable count with `affordableDrawables`, at least `kFewestHandOvers`. Nothing links the budget to how long the frame actually took. On a software rasteriser, a backlog of finished builds drains at the same trickle whether frames last 16 ms or two seconds.

I plan to record the engine's last frame length in a new member, `lastFrameMicros`. I'll take it from `event.timeSinceLastFrame` and treat non-positive or non-finite values as unknown (0). Hosts that pass an empty event keep the fixed budget. Only when the last frame lasted a quarter second or more does the budget become 2 % of that frame. It is clamped so it never drops below the fixed budget and never exceeds 20 ms. The cap matters: the first frame after a pause, such as a dragged window or a debugger stop, reports the whole pause and would otherwise ask for an enormous budget. I'm not making the share apply to every frame. On the large map's first view, with 60–160 ms frames, it gained nothing, and the fixed budget is what keeps an already smooth view smooth. The threshold keeps the two regimes apart. I also use `std::max(fixedMicros, kMostHandOverMicros)` as the clamp's upper bound so the bounds stay ordered even if the fixed budget ever grows past the cap.

The field needs declaring next to the other per-frame state in the header, and the source file needs `<cmath>` for `std::isfinite`.

The test should compare two otherwise identical runs. Each makes a terrain, settles a camera, raises detail so many builds are requested, and flushes the queue. It then waits until the build thread is idle and every pending build sits as a queued result, so the frame's try for the result lock can't race a push. It asserts a real backlog, more than 100 results. Then it starts one frame with an empty event and one with 2 s, renders, and counts the new drawables. Absolute counts vary a lot with the build type and machine load, and the 20 ms cap limits the gain where drawables are dear. So the test should pin only that the long frame makes strictly more drawables.